In atomic mode, a transaction that groups many operations journals badly. Every nested scope writes a fresh undo record to the journal file each time it changes bytes, so bytes that are rewritten again and again make the journal grow with every write, and each write costs another record. Recovery only ever needs the bytes as they were before the transaction began. The journal should hold each byte's before-image once per transaction. Rolling back one inner scope must still restore exactly what that scope changed, and a crash must still restore the state from before the transaction.

Today, in atomic mode, `begin` pushes a scope holding only the undo end and the database length. Every change goes through `save`, which appends an undo record to the journal file. Rolling back a scope calls `put_back` with that scope's `undo_end`. Because each scope's undo is simply a tail of the file's records, a byte that a grouped transaction writes ten times leaves ten records. Only the oldest of them matters to crash recovery, which plays the records back to the state before the transaction.

Skipping records for bytes the file already holds does not work by itself. An inner scope that fails must restore its bytes as they stood when it began, not as they stood before the transaction. If an earlier scope already saved those bytes, the file holds the older image, and the scope's own image would be missing. So I split the two needs. The file keeps each byte's first before-image. Each inner scope keeps what it changes in memory, in `inner_undo_` up to `inner_end_`. The scope records `kept_end` so it can be rolled back alone, newest first. Where the file has just written a record holding exactly those bytes, the scope stores a reference to that record instead of a second copy. That is a head of address, length and record offset, with `no_address` in the record field meaning that the bytes follow inline.

To know what the file already holds, I track words, meaning 8-byte granules, in `word_set`. This is a bit per word, with lines of 64 words in an open-addressed table using Fibonacci hashing. A lookup is a probe or two, and `clear` resets only the entries it used, because the set empties at every transaction end. An interval set would cost more per write. Only bytes below the transaction's starting length need a file record, since recovery truncates to that length anyway. I need to check that the words marked as saved are only ones whose whole eight bytes the file really holds. Probably a write that covers part of a word must either widen the record to word bounds or leave that word unmarked. Otherwise a later write to the other half of the word would go unsaved.

The extra bookkeeping only pays when bytes really get rewritten. A single operation also nests scopes but seldom writes a byte twice. So I turn this on only once the transaction has ended a scope inside it and begun another (`inner_ended_`, then `grouping_`), and mark each scope `grouped` by how it began. A scope that began before grouping started still rolls back through the file with `replay`. When a scope ends, `forget_ended_scope` drops its memory copies once no enclosing scope can need them. At commit or at a full rollback, `saved_` and the inner buffer are cleared. The other modes already keep every scope's bytes in memory, so this applies to atomic mode alone.

The records in the file keep their format, because journals written earlier must keep decoding. The checksum over a record's head and its bytes, which lie in separate buffers, gets a two-part CRC-32C call so that neither is copied into a scratch buffer. It must give the same value as one call over the joined bytes.

Tests should pin down several things. The two-part CRC must equal the known value for "123456789" at every split, and an undo record must refuse any flipped bit it covers. Rewriting the same span across many scopes must leave the journal near one record's size. Rolling back an inner scope must restore the bytes as they were at that scope's start, even when an earlier scope saved them, and this must also hold for partial-word writes and for writes beyond the starting length. A crash in mid-transaction must still recover the state from before the transaction.